The shared-edge pairing check is getting a new way of grouping slanted edges by the line they lie on, but the existing randomized comparison against the every-pair-of-edges reference probably rarely produces slanted edges that share a line. It should also cover collinear slanted edges from different loops, directions given in unreduced form, many edges on parallel lines nearby, both winding orientations, and coordinates far from the origin where a line's key cannot be formed cheaply. The test must also show that such slanted inputs really do share edges often enough to count as coverage.

The test compares `cb::shared_edge_pairs` with the slow `shared_pairs_by_pairs` over 400 rounds of `random_loops`, on spans of 12 or 40. For each round it checks that both agree on emptiness, that every fast pair is a real pair, and that both group the loops the same way. It also requires more than 100 rounds to share something. I'm reworking slanted edges in `shared_edge_pairs` to set them aside and key them with `line_key`: the slope and the height at x = 0, each taken as the nearest double and hashed together. Only edges whose key repeats, or that have no key, go on to the exact check. The current inputs probably don't stress this path, so it could drop pairs without any failure.

So I'm adding a `slanted_strips` generator. Each shape is a parallelogram or a triangle whose base runs from a random point along one of four directions, {3,1}, {6,2}, {5,2} or {2,-3}, scaled by 1 to 3, with a vertical offset of 1 to 3. {6,2} is {3,1} unreduced. The same line then arrives through different dx and dy, and it has to round to the same slope and height. That is the claim in `line_key`'s comment, and only a test can check it. A coarse grid (span 8 or 30) puts many bases on one line with overlapping stretches and many more on parallel lines close by. Those give nearly equal heights, which must not merge wrongly or split. The triangles add a second slant from b back above a. Random reversal covers both orientations.

The exact-key fallback matters too. `line_key` returns 0 once dx, dy, or the height numerator reaches 2^53, and `mark_shared_keys` marks every keyless edge as shared. On every fourth round I shift all points by +2^52 in X and -2^52 in Y. For {3,1} and {5,2}, and for {2,-3} with a scale of 2 or more, that pushes the numerator past 2^53. For {2,-3} at scale 1 it stays just below, so those edges still get a double key near 2^52. That is a useful mix, though not quite "all keyed exactly" as the comment puts it, and I should soften that wording. The shift also hits the older axis-and-diagonal rounds, which checks that large coordinates don't upset those paths either.

The loop grows to 800 rounds: the first 400 as before, the rest slanted. Sharing is counted separately for the two halves, and each must exceed 100. Otherwise a slanted generator that never shares would pass quietly. `loops` becomes non-const so the shift can apply in place.

The test pins down that, for slanted inputs, the fast pairs are a subset of the true pairs, emptiness agrees, and the loop groups match the reference. That holds near the origin and far out, and for reduced and unreduced directions alike.